Building a tight table has a few rough spots. When the calibration's last trial overshoots, it lays out the winning area a second time: that is wasted work, it can report one progress step past the layout budget, and the result is not the layout that was actually tested. While it searches for a bracket, a secant step that lands outside the known interval or moves backwards is still taken. A density whose total makes bin areas subnormal is accepted even though the bins lose precision. The integral's cut list also needs tidying.

Right now `calibrate` writes every trial into the caller's `lay`. A `holds_fitting` flag records whether the last trial fitted. If the loop ends on a crowded trial, the function calls `lay_out` once more at `fitting.v`. That call bumps `layouts` past `max_layouts` and sends one more progress report. The re-run also uses whatever `first_width` and `first_area` hold by then, so I can't be sure it reproduces the fitting trial exactly. The cleaner fix is to keep the best fitting layout as it is found.

So I'll give `calibrate` a local `trial` layout to work in and treat the caller's argument as `best`. Both get `cap + 1` entries up front. On each fit I swap `*best` and `*lay`, so no vectors are copied. The old best's buffers become the next scratch space, which is fine because both were sized the same. The stop test (`edges == n` and `bins > n - band`) then reads from `best`. After that swap, the trailing re-layout and the flag serve no purpose and go away. The fatal path when nothing fits is unchanged, and `fitting.v` is still returned. The comment on `calibrate` should say that `best` receives the layout.

The creeping rule currently widens the step only when the secant step is shorter than `stride`. A secant that extrapolates wildly, jumps past `crowded.v`, falls below `fitting.v`, or comes out NaN is accepted as it is. I want to keep the secant step only when it lies strictly between `fitting.v` and `crowded.v` and is at least as long as `stride`; otherwise I take `v + stride`. Writing this as a positive `ahead` test means a NaN `next` fails every comparison and falls back to the stride, which the old `<` test did not guarantee.

In `build_tight`, the check `total > 0` lets through totals so small that `total / n` is subnormal. Each bin's area would then carry few significant bits, and the calibration would chase noise. I'll require `total / n >= numeric_limits<double>::min()`, written with a negated `>=` so a NaN total is still rejected. The existing fatal message stays, and I'll add a comment saying why the bound is the smallest normal double.

In `integral`, the cut list starts with `d.xini` and a seven-slot initializer whose trailing entries are overwritten anyway. The pieces are probably already anchored at `d.xini` by the code that walks the cuts, so I'll start the list at -0.5 and 0.5 and size it to six. That still covers two peaks, a zero and `d.xfin`. I need to check how the later code sorts and clips the cuts, to confirm that dropping `xini` loses no piece and that no path appends more than six. I'll also add a one-line comment on `order`, and `<utility>` for `std::swap`.

Tests should cover a calibration that ends on a crowded trial. The returned layout must match a fresh `lay_out` at the returned v, and `progress` must never be called more than `max_layouts` times. A case where the secant overshoots the bracket should still converge to n bins. A density scaled so `total / n` is subnormal should fail with the "no usable integral" message, while one just above the bound should build. The integral values for densities with and without peaks, and with M = 0, should stay the same as before.